The form logic opens other screens by passing a name string and a QVariantMap of loosely named arguments, then reads results back out of another map using a magic "result" == 1 check and schema column keys. A typo in a screen name, argument key or result key compiles without complaint and fails quietly at runtime. Message tones are passed as kRed or an empty QString, so an empty or wrong string passes unchecked too. Screen calls and message tones should be typed and checked at compile time, so a mistake in either fails to compile instead of misbehaving at runtime.

Today the population form opens screens through m_ui.openScreen with a literal name such as "PopulationSearchDialog", "ClientHistoryDialog", "PopulationLoadDialog" or "AreaPicker". It passes arguments as a map keyed by strings like "id_no" or "code". It then reads a QVariantMap back, checks that "result" converts to 1, and pulls fields out by schema keys such as pop::POP_NO or db::id_area::AREA_CODE. Each of those strings is a contract that only exists by convention between caller and screen. The compiler cannot tell whether the AreaPicker really returns AREA_CODE or whether ClientHistoryDialog expects "id_no". Message boxes use the same weak typing: the tone is kRed or an empty QString.

I plan to give each screen a declared contract in screen headers, one for records screens and one at the top level. Each contract is a type under a screens namespace that carries a typed argument struct and, where the screen returns something, a typed result. A templated openScreen<Screen>(m_ui, args) returns an optional-like value. So find() becomes a check of "if (!chosen)" followed by a read of chosen->popNo, and pickArea() reads picked->areaCode. Callers brace-initialise the arguments, for example {id} for the client history and {m_dm.site().areaCode()} for the area picker. For tones I switch to a MessageTone enum, using Red where kRed was passed and Normal where an empty QString was passed, as in leaveId's duplicate-identity warning. I prefer this to keeping the map API with shared key constants, because constants would still let a caller pair the wrong key with the wrong screen. They also would not catch a missing argument.

On edge cases: the cancel path has to stay the same. Today anything other than result 1 returns early, and with the typed version an empty result must mean exactly that. loadStandardFiles ignores the dialog's outcome and always reloads if loaded(), and that stays as it is. pickArea still hands the current site area code as the starting selection, so I need to check that the AreaPicker contract's first field is that code. By contrast, the hospital register form opens the picker with no arguments. The HPV form merges its empty-trNo check into the same condition, and I should make sure an empty popNo in our find() behaves as it did before. Before, it reached load() with an empty string. It still does, so the behaviour is unchanged.

The other form logic files (via, HPV test, hospital register) need the same conversion at the same time, including RequestForm's mode argument becoming an enum. The interaction layer needs the MessageTone enum and probably a screen-contract header. Screen implementations have to read their typed arguments, or an adapter has to keep mapping them onto the existing map form. I still need to look at that layer.

Tests should pin down a few things. A fake UI that cancels a search or picker must leave the form untouched. Confirming a search must load the chosen popNo. The area picker must receive the site's area code and the chosen areaCode must land on the law or home address. Refusals must produce the Red tone.